Several places in the transpiler look up a qubit's position in a sorted qubit list, and each one repeats the same lower-bound arithmetic by hand. The routing pass also builds a separate ranked copy of every gate's qubit list, on top of the qubit lists it already holds. The position lookup should be done the same way everywhere, and routing should stop keeping a second full copy of those lists. Results must stay the same.

Inside the rank helper class, `rank` does a `std::lower_bound` over the sorted, deduplicated `m_qubits` and converts the iterator distance to `size_t`. The SABRE pre-layout's `node_of` lambda does the same thing, and so does the merge translator's `run_of`. Now that a shared `qubit_position(sorted, qubit)` exists beside `gate_list_qubits`, I have `rank` call it. The result is the same index as before, including when the qubit is absent: it is the insertion point, not an error. Callers here only rank qubits that came from the gates, so that case should not come up.

In `RoutingPass::operate`, `gate_qubits` is used for checks on the real qubit numbers. After that, the code reserves a new `ranked_gate_qubits` and fills it with `ranks.ranks(qubits)` for every list. That is one more vector of vectors the size of the gate list. `ranks` already takes its argument by value, so I can move each list in and assign the ranked result back, rewriting `gate_qubits` in place. Then `sabre_mapping` gets `gate_qubits` directly.

The catch is ordering. Any later code that reads `gate_qubits` as real qubit numbers would now see ranks. I need to check that nothing after the rewrite does that, and note in a comment that the checks are done first. `gate_qubits` must also not be const, and `ranked_gates` still comes from `gates`, not from this list.

A test should route a circuit whose qubit numbers are sparse and large, for example qubits 3, 17 and 40. It should confirm the routed output and the mapping match the previous behaviour.